Editing a few fields across many rows of a recordset costs far more memory and time than it should. As soon as one value in a row is set, the row keeps a pending slot and a flag for every field in the table. For a wide table and a batch that touches one or two columns of thousands of rows, that overhead dominates. Writing the batch back also walks every field of every row, and it copies values more than needed on the way to binding. Pending edits should cost roughly in proportion to the fields actually set, with the written results unchanged.

Today `Pending` holds a `QVariantList` of size `fields` and a `std::vector<bool>` of the same length. `setValue` allocates it with `fieldCount()` entries the first time a row is touched. `Row::changed(f)` reads the flag, `shown` then indexes `pending->values[f]`, and `writeRow` loops over all `n` fields to build the shape key and collect params. For an update that sets one field of a fifty-column row, that means fifty null variants plus a bitset per row, all kept until the batch is written. That is the memory problem. The fifty-step loop in `writeRow` is the time problem.

I want `Pending` to hold only the fields that were set, as a vector of (field index, value) pairs kept sorted by index. Sorting matters because `writeRow` must emit params in field order to match the placeholders in the cached statement text for that shape, and iterating a sorted vector gives that order for free. Lookup and insert go through `lower_bound`. I prefer this to a hash map or `std::map`: rows carry few set fields, a small contiguous vector is cheaper than nodes, and ordered iteration comes without extra work. Keeping the old layout and only trimming it would not fix the per-row cost proportional to table width.

`Row::changed` can return a `const QVariant*` (null when not set) rather than a bool. Then `shown` and the byte-rebuilding loop in `writeRow` get the value from a single lookup instead of testing and then indexing. In `writeRow` the shape key becomes `'I'`/`'U'` followed by `n` zeros, and I flip position `i + 1` to `'1'` for each pending entry. That keeps the key format identical, so the existing `writeTexts` cache and the statement text built from the shape stay valid. The rowid-alias check moves into the same loop over pending entries. `writeParams` becomes a `std::vector<QVariant>`, which needs a `Statement::bind(const QVariant*, int)` overload. The existing `QVariantList` overload can simply forward to it. The "no params on an update" test switches from `isEmpty` to `empty`.

On reservation: a new row is likely to get most fields set, so I reserve `fields.size()`. An existing row reserves 2, which fits the typical batch edit without reallocating at once. Setting the same field twice must replace the value rather than add a duplicate entry, and `set` handles that by checking the `lower_bound` hit. A row with no pending object still produces an all-zero shape and returns early for updates, as now. The rowid used to locate an update is still the original `r.rowid`, appended after the params.

Alongside this, I want to avoid needless string copies. In `valueForColumn`, a value that is already a `QString` can be returned as the original variant after the length check. `textForBinding` can read the string in place instead of calling `toString()`. Neither changes behaviour for non-string values.

Tests should pin down several cases. An update that sets a subset of fields, in an order different from field order, binds the right values to the right columns. Setting a field twice keeps only the last value. `shown` returns pending values for set fields and stored values for the rest. An insert with only some fields set still lets defaults fill the others. Updating the rowid alias still relocates the row correctly. The shape cache should be hit when two rows set the same fields in different orders.